Drawing the 3D maze view is slower than it needs to be. Every wall face and every door is painted as a filled polygon, even the far faces, which are plain upright rectangles. The nearest far face covers most of the view, so this waste is paid on every frame. Those faces should paint faster while the view looks exactly as it does now.

In MazeView::DrawViewFaces, each visible face is handled the same way. EraseAroundFace runs first. Then the pen is set to NoPen, the brush to the row's grey from kRowGrey, and drawPolygon draws Polygon(corners) before DrawOutline. A door repeats this with a black brush on DoorCorners. A far face always projects to an axis-aligned rectangle, and QPainter fills rectangles through a much cheaper path than general polygons. Since the nearest far face fills most of the widget, the polygon path is probably where much of the paint time goes. I'll add a small helper that takes the corners, the side and a colour. For kSideFar it calls fillRect on the rectangle spanned by corners[0] and corners[2]; for the other sides it keeps the NoPen, brush and drawPolygon sequence. I'll use it for both the face and the door fill. Doors on far faces are rectangles too, so they get the same gain.

I need to check that corners[0] and corners[2] really are opposite corners of a far quad in FaceCorners and DoorCorners. QRectF from two points doesn't normalise, so their order matters. fillRect also ignores the pen and brush. DrawOutline must still set its own pen, because the far branch no longer leaves NoPen set, and I should confirm it does. Edge-pixel coverage of fillRect versus an antialiased or non-antialiased polygon may differ slightly. A test should render a far face and a far door and compare the pixels against the polygon rendering. Side faces should come out unchanged.